The event-log description tests, and the sibling control-channel coding tests, are padded out. Blank lines separate every test, each file lists standard headers it probably already gets through the project headers it includes, and each namespace opens and closes across several lines. The files are longer than their content needs, which makes them slower to scan and review. I want both test files in a denser layout, with every test case, expectation and string unchanged. The aim is easier reading, not different coverage, so the suites must still build and check exactly what they check today.

The event-log test file builds `RemoteEvent` and `HostEvent` values and checks each one's debug line through `expectDebugKinds`. That helper also confirms that every case of the message type is covered. Further tests check shortest round-trip real formatting, grapheme-cluster counting in `logtext::characterCount`, and locale-independent fixed decimals. The logic is fine. The problem is layout: blank lines between every block, a run of standard includes (`<set>`, `<string>`, `<vector>`), and namespaces opened as `namespace mivodrell {` followed by `namespace {` on separate lines, with matching two-line closers. The file also closes and reopens the anonymous namespace partway down, before the fixed-decimals test.

I'm going to make this a purely mechanical compaction. I'll remove the blank lines between includes, helpers and tests. I'll write the nested namespaces as `namespace mivodrell { namespace {` on one line and close them with `}}  // namespace mivodrell`. I'll pull the two short `RequestTopology` and `UnlockRequest` entries onto one line in the case table. The closing and reopening of the namespace before the fixed-decimals test stays as it is. Merging those two blocks would be a structural edit rather than a formatting one, and it is not needed for the goal. Tidying the existing shape keeps review trivial.

Dropping the standard includes is the one step that could break the build, so I need to confirm it first. The file still uses `std::vector`, `std::string`, `std::pair` and, inside `expectDebugKinds`, probably a `std::set` for `covered`. After the change those names must come from `support/ViewportCoreTestSupport.h` or the event headers. That is probably true, since the event types carry strings and vectors, but I need to check the support header and the event headers before I rely on it. If any of those three names only reached the file through its own include line, I keep that include. A tidier file is not worth a build that depends on include order. The fixed-decimals test uses `std::uint64_t`, so I should also check where that type comes from, even though I am not touching any include for it.

The coding test file gets the same treatment, so the two files stay consistent. In that file I'll drop its standard includes (`<cstdint>`, `<optional>`, `<set>`, `<string>`, `<string_view>`, `<vector>`) and collapse its namespaces the same way. I'll fold the trailing comma and closing brace of `samples()` and of the `kinds` array onto the last element, and squeeze the local `Case` struct onto one line. The same caution applies there: `std::optional` and `std::string_view` must still reach that file transitively, or the removal is wrong.

Two edge cases need care. First, the multi-byte string constants `family` and `decomposedE`, and escapes like `"a\xFF" "b"`, must not change byte for byte. The split literal after `\xFF` exists so the hex escape does not swallow the `b`, so a formatter that joined the pieces would change the test's meaning. Second, the comments that explain why the family emoji counts as one character, or why a flag is two regional indicators, must stay next to the lines they describe.

No new test is needed, because behaviour is unchanged. What pins this down is that both suites still compile and every existing expectation still passes. That includes the `covered.size()` versus `Message::caseCount` checks, which would catch the loss of a case's only entry while joining lines. Matching test counts before and after would also confirm that none of the `TEST` blocks was dropped in the compaction.